Several test sources don't follow the project's formatting conventions. Braced initialiser lists are written tight, like `SnapCase{10.0f, 0}` or `{10.0f, 50.0f, 240.0f}`. C-style casts have no space after them. Some lambdas and class heads are laid out differently from the rest of the code. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails on the tests. The tests should be brought in line with the project style, with no change to what they check or the values they use.

Right now this test file, the snapping, resistor, bell/shelf shape and decibel conversion tests, writes every aggregate without spaces inside the braces. That covers the parameter cases passed to `::testing::Values`, the range-for initialiser lists, the `values`/`expected` arrays and the `FilterGraphData data{...}` initialiser. The model list in the zero-gain test also uses casts like `(FilterStructCpp*)&bell` with no space after the closing parenthesis. The code looks like a tighter default formatting style. The project's configured style probably wants spaces inside braced lists and a space after C-style casts.

So the fix is purely presentational. I will reformat with the project's formatter configuration rather than hand-edit. That keeps the result reproducible and consistent with everything else. The alternative would be to loosen the configuration so tight braces are accepted. I reject it: the goal is one style across the tree, and the production code presumably already follows the spaced form. Hand-editing only the braces would also risk missing the casts and the lambda layout.

This isn't limited to one file. The shared curve test helpers have the same `FilterGraphData data{...}` and `{omega}` patterns. The passive network tests have the kinds/sizes tables and the `setPassive` argument lists. The slider tests have `(int)drag[0]`, `centre{69.0f, 20.0f}` and `details{}`. They also need the base list of `SliderTyping` split across lines. The theme test's nested lambdas need opening braces moved onto the same line as the capture and parameter list. I'll run the formatter over the whole test directory so all of these move together. I'll then still look over the rest of the project for stragglers.

The thing to be careful about is that nothing semantic shifts. Every parameter tuple must keep its exact values and order. That includes the expressions like `470.0 + 11 * 156.25` and `470.0 + 48 * 156.25` in the HPF resistor cases, and the `1.0e6f` and `1.0e9f` extremes in the snapping cases. Trailing comments such as "tie between 10 and 12: the higher step" or "k 38 (37.5 to even)" document which rounding rule each row exercises. They must stay attached to the same row even if the formatter realigns their column. The `for (int corner : { 15, 23, 25 })` loop and the `kinds` continuation line in the passive network test are other places where a reflow could look alarming but must leave the contents untouched.

Lambda reformatting in the theme test changes only where braces and indentation go. The captured `font` and the drawing calls stay the same, so the rendered comparison is unaffected. Splitting `SliderTyping`'s bases onto two lines likewise leaves the inheritance order unchanged: `Slider` first, then `WithParamInterface<TypedCase>`.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing suite compiles and reports the same instantiated cases with the same outcomes as before. A dry run of the formatter over these files should then report no further changes. If the project has a format-check step, it should pass for the test directory from now on.